The map screens each repeat the same backend query error handling: they log a warning under a context label and show a "Please try again..." alert before giving up. I want this behaviour defined once and shared, so every map reacts to failed loads the same way and future maps cannot drift.

Right now StationMap::pinStuffOnMap and ForecastMap::pinOverlaysOnMap both call m_platform.backend().query with a lambda that takes records and an error string. If the error is non-empty, the lambda logs through qCWarning(lcBackend) with a label such as "Great Lakes stations", shows an Alert titled "Error" with "Please try again..." and a single "OK" button, and returns. Only the log label and the success path differ between them. I'll move this into a shared helper in map/MapRecords.h. It takes the platform, the query, the context object, the log label and a success callback that only receives records. Each map then keeps just its own success code. The platform/Log.h include can go from these files once they no longer log directly.

I prefer a free function to a base-class method. The maps probably do not share a base class that fits, and the helper only needs the platform and a QObject context. I have to keep the per-map labels exactly as they are and keep `this` as the context, so callbacks are still dropped if the map is destroyed. Other maps may repeat the same pattern and should be checked. A test should confirm that an error produces one warning carrying the label plus the same alert, and does not call the success callback. It should also confirm that success passes the records through unchanged and shows no alert.